The test that checks that re-applying the same device drops stale bytes sleeps a fixed 50 ms after sending "stale". It hopes the bytes have arrived by then. On a slow machine they may not have, and the test passes without checking anything. The test should wait until the bytes are actually queued at the program.

Right now the applyingTheSameDeviceAgainReopensIt test calls pump->waitFor with a predicate that always returns false, so it just sleeps 50 ms. If "stale" has not yet reached SerialPort1 when CornerButton3 is clicked, the later InputCount() == 0 check passes trivially. A different fixture already solves this inside putOnLine: it polls InputCount() against a five-second deadline, sleeps 1 ms between checks, and reports "the bytes never reached the program" through ADD_FAILURE if the deadline passes.

I will move that loop into AppTest as a static waitUntilQueued(count) that takes an absolute byte count. That fits putOnLine, which passes before plus the byte count, and it fits the reopen test, which passes 5 for "stale". The reopen test probably starts with nothing queued, which I still need to confirm. Using ADD_FAILURE and then returning keeps the helper usable from void fixture methods. The header needs a comment, and the source file needs <chrono> and <thread>.